Automatic matching of the whole register ("Matching transactions") never pairs a statement line that the register holds as several split rows with the ledger entry that records it whole. Matching a single row already does this. The bulk run should find these too, so split deposits and payments stop being left unmatched after a full match. Both paths should decide and record such a pairing the same way.

Today `matchRow`, once the row's own matching finds nothing, falls back to the row's statement line. It gets the line's rows with `RowsOfItsLine`, gives up if there are fewer than two or if any row is matched or reads "Posted" in `col::Post`, and then tries `matchAmongCandidates` on `LineKeysOf(rows)`. `ShowRowPostedElsewhere` records the pairing itself. For each row it loops over the ledger rows from `first` to `first + count`, calling `MarkRowsMatched` (the first-call flag only for the first ledger row with the first statement row) and `CompareMatchedStatus`. It then adds the row's signed amount to `MatchedTotal()`. `MatchTransactions` is now to feed each split line to the engine as an extra row after the register's rows. So that path needs the same eligibility test and the same marking, and copying them would let the two drift apart.

I will move the test into `UnpairedSplitLine(row)`, which returns an empty list when the line is ineligible. The marking goes into `MarkLineMatched(rows, ledgerRows)`, which takes the ledger rows as a list so either caller can pass its own pairing. `ShowRowPostedElsewhere` keeps only building the `FoundRowText` strings. A test should pin down three things: a bulk match pairs an eligible split line with its whole ledger entry; a line with a single row, a matched row or a posted row is left alone; and `MatchedTotal` grows by each row's signed amount exactly once, matching what the single-row path does.